The returns-filter screen, along with the other conditional/returns screens, builds its list grid by hand. Each one creates a TableModel, attaches the float formatter, creates a QTableView and sets the same selection and edit options. The date-time column delegate is borrowed from the accounts module's grid header. These screens have nothing to do with accounts, so they should not depend on that module for generic grid pieces. I want them to use one shared, platform-level way to build a read-only, single-row-select list grid, with the same look and behaviour as today.

Today `Tf_devolucaoFiltrar` creates `modelo_` as a `table::TableModel` over `cds_devolucao` with `this` as its parent and sets a number formatter that calls `fmt::formatFloat`. Later it makes `DBGrid1` through `named<QTableView>` and sets row selection, single selection and no edit triggers. The only thing it takes from the accounts grid header is `accounts::DelegateDataHora` for the `data_emissao` column. The same block is copied in the locate-sale dialog, in the create-return form and in `montarGrade` of the conditional screen. The accounts grid code already has that exact setup inside `MontarGradeLista`, but it also pulls in the startup session, so it can't sit in platform as it is.

I'm moving `grade_lista` into `platform/ui` under `pdv::platform::ui`. I'm splitting out a `ModeloLista` that builds the formatted model and a `MontarGrade` that builds the bare read-only grid. `MontarGradeLista` is rebuilt on top of `MontarGrade`, and `aplicarFormatos` now takes the money mask and date format from the caller instead of reading `Sessao()`. In this file the manual build becomes one call to `MontarGrade(content(), "DBGrid1", cds_devolucao)`. I get `modelo_` back by a `static_cast` of `DBGrid1->model()`, which holds because `MontarGrade` always installs a `TableModel`. The delegate becomes `platform::ui::DelegateDataHora`. I'm not using `MontarGradeLista` here because it also hides the vertical header and changes tab navigation and row height. This form only wants the base grid, and its own sort hook and column widths stay as they are.

One change worth noticing is ownership: the model is now parented to the grid, not the form. Code that uses `modelo_` after the grid is destroyed would need a look. The object name "DBGrid1" must be kept, because lookups by name probably depend on it. A test should check that the grid has the name "DBGrid1", has a `TableModel` whose float columns are formatted, allows single-row selection, cannot be edited, and shows `data_emissao` in the session's date-time format.